An interruption can clean up only one file at a time. We want a run to keep converting later tables while vector files that are already written finish syncing and wait to take their names. If the run is interrupted then, every one of those temporary files, plus the one being written, must be removed or reported, not left lying on disk.

Today the interrupt module keeps a single atomic pointer, `toRemove`. `removeOnInterrupt` overwrites it, callers clear it by passing nullptr, and `cleanUp` exchanges it out and removes that one path. This is enough while each vector file is synced, closed and renamed inside `VectorFile::close()` before the next table starts. Once a written file can wait for its name while later tables convert, several temporaries exist at once. Naming a new one would silently drop the earlier one from cleanup. Clearing with nullptr would also wipe out whichever file happened to be named, even one that isn't the caller's.

I'll use a fixed array of `kFilesAtOnce` atomic slots, not a growable container, because `cleanUp` runs from a signal handler and cannot allocate or lock. `removeOnInterrupt` claims an empty slot with compare-exchange and returns false when all are taken. A separate call frees the slot whose pointer matches the path. Matching is by pointer, not by text, so a file can move from one owner's string to another's: name the new copy, then drop the old, under `hold()` so no gap opens between the two. `cleanUp` exchanges each slot, so each file is handled once however often it is called.

The driver caps the number of waiting files below the slot count, and a static_assert should tie the two together. Every caller that passed nullptr needs updating, and the `hold()` comment should note what it means for threads started meanwhile.

Tests should pin down:
- naming several files leads `cleanUp` to remove them all;
- unnaming one leaves the others in place;
- a full table returns false;
- a second `cleanUp` does nothing.